Today, when someone prints and picks "print to file" in the printer dialog, they can type the name of the database the program has open. The print then writes over it and the data is lost. The same happens with any other file the program holds open, or with data files it keeps but does not hold open, and with other names for the same file such as a link or a "sub/../" path. Printing must refuse these targets. It should show a message naming the file, count as cancelled, and not print there later without the dialog. Other files must still print normally.

Right now `choosePrinter()` just returns whatever `ui().printerDialog(printer().systemPrinter())` returns. Nothing looks at the output file name the dialog leaves on the `QPrinter`, so a PDF print goes wherever the user pointed it. Reports keep a printer of their own and probably go through a similar path. So I want one check that both the system printer and a report's printer pass through. I'll add an overload taking a `QPrinter*` and have the old `choosePrinter()` forward to it with `printer().systemPrinter()`.

What counts as "in use" is the core question. Comparing path strings against a list isn't enough, because a symbolic link or a `sub/..` path names the same file under a different string. For files that exist, I'll compare device and inode from `stat`. To find every file the program holds open without anyone registering it, I'll walk `/proc/self/fd` and stat each regular-file descriptor. That catches the open database without the database code knowing about printing. Some data files are not held open and may not exist yet, such as a temporary copy. For those I'll add a list that callers register with `protectFromPrintOutput`. The target is compared against each entry by inode when both exist, and in every case by "place": the canonical folder plus the file name. That lets `sub/../copy.tmp` match `copy.tmp` before the file is created. Which callers should register their files still needs a look.

On refusal I clear the printer's output file name, so a later print that skips the dialog does not quietly write to that file. Then I show an exclamation box that reads "\"%1\" is a file this program is using and cannot be printed to. Print again and choose another file." with the native path, and return false so the caller treats it as cancelled. An empty file name, meaning a real printer, is never protected. Once the program closes a file, that file is free again, which falls out of reading `/proc/self/fd` at the moment of the check. This relies on `/proc`, so it probably only covers the open-file case on Linux. The registered-list comparisons don't depend on it.

Tests should cover several cases. The printer-level test should open a held file, reach it through a symbolic link and through `sub/../`, and register a not-yet-made file reached by its own name and via `sub/../`. Each should be refused with one message containing the path, exclamation style, and an emptied output name. The registered file must still not exist afterwards and the held file's contents must be unchanged. After closing the held file, both it and a fresh `out.pdf` should be accepted. The report-level test should print to the open database and check that its bytes are untouched, no error handler fires, and the exact message appears. A sibling PDF should still print.